When a last year's database is located, reading a practice's whole list takes a noticeable moment. During that time the window shows no busy pointer and still has the leftover image of the closed file dialog. Filling the list one entry at a time is also slow. The wait should show a busy pointer over a properly repainted window. Any message that follows should appear with the normal pointer, and the list should fill in one step.

At present, cmdLocateDB_Click opens the chosen database and calls readRows with the normal pointer. Nothing repaints the area the dialog covered. Then each row goes to lstPrevYear through addItem, and every addItem fires changed(). On a long list that means one observer notification per row. I plan to call setBusyPointer(true) and then pumpPaintEvents() just before the read. The pointer has to go back to normal on both exits: in the dao::Error catch, after closing the database and before ReportDataError shows its message, and again after the normal close. Messages that come later, such as the old-version one from the test, then appear with the normal pointer. For the fill, I will collect the list texts, moving them out of rows, and hand them to a new ListBox::addItems. That function inserts each entry the way addItem does, through a shared insertItem, and calls changed() once.

A test should run three cases: a sound file, a list that cannot be read, and a list that is read before an old-version message. Each case should pin pointer changes to exactly true then false, one repaint while busy, every message shown with the normal pointer, and the right list count.